When a tag-definitions file defines the same tag or attribute twice, the loader hits the collection's duplicate-key error (run-time 457) and stops reading the rest of the file. Loading should skip each repeated record, keep the first one, read on to the end of the file, and then report which records were skipped.

Today KeyedRecords::Add case-folds the key. If that key is already in m_byKey, Add throws platform::VbError 457. Otherwise it records the position and appends. For loaders that expect repeats, that throw is the wrong tool. The tag loader has to catch each refusal per line, and RunStep turns the failure into a stopped load. I want a variant that refuses quietly, returns false and adds nothing. Add then becomes a thin wrapper that throws when that variant declines, so its behaviour for existing callers stays the same. This is simpler than having loaders check for the key first, because the fold-and-lookup stays in one place. The existing add already checks for the key with one lookup on the folded key, so the quiet variant keeps that.

The loader then notes the line number and key of each refused record and reports them once at the end. A tag definition that is refused must still soak up its list lines until /TAGDEF, which the open-tag state already handles. Tests should pin down four things. A repeat with different case is refused and returns false. The count and positions stay unchanged after a refusal. Add still throws 457. AddUnkeyed is unaffected.